Zstd entries whose frames use one of the formats from before zstd 1.0 are handled inconsistently. Fed to the decoder in a single piece, such a frame is read. Cut into several pieces, the same bytes fail. Fuzzing turned this up. The outcome should not depend on how the input is split, so these legacy frames should be refused cleanly as an unsupported compression method, with no output, whether they come first or later in the stream. Current-format frames must keep decoding correctly however they are cut.

Right now the zstd decoder hands whatever input it has straight to ZSTD_decompressStream and only tracks m_betweenFrames. When the library returns 0 a frame has ended, but nothing looks at which format the next frame is in. The library probably routes frames of the older formats through separate legacy code, and that path evidently reads differently when its bytes arrive in pieces. So the result depends on where the input is cut.

I want to decide from the frame's magic number before zstd sees any of the frame. A piece can be a single byte, so I keep a flag for "the next bytes begin a frame" and collect the first bytes in a small string until there are four, returning More while input is short and not last. I assemble the magic little-endian. If it falls within 0xFD2FB51E to 0xFD2FB527, I fail with UnzipUnsupportedMethod. Otherwise I feed the held bytes to zstd and require them all to be consumed. A library error reports "not a zstd frame"; bytes left over report "invalid zstd data". When a frame finishes with result 0, the flag is set again so every following frame gets the same check. A stream that ends with fewer than four bytes still goes to zstd, so truncated input is judged there.

Stripping the library's legacy support would depend on how the library is built, which I would still need to check. Checking the magic in the decoder works the same whatever the build. The test should feed an empty version 0.6 frame, alone and followed by a current frame, in every piece size. Each run should fail with UnzipUnsupportedMethod and produce no data, and two current frames cut anywhere should still end with both texts joined.